In the SYCEBNL project (PDA) statement, the funds from any funder beyond the first two (accounts 1623 to 1629 and 4623 to 4629) are not given a line of their own. They are merged into "Autres fonds reçus" on the TER sheet, so a reader cannot see how much each funder provided.

Each further funder should have its own line on TER, showing what it gave less what was refunded to it. A line with no funder behind it should stay hidden, so a two-funder project looks as it does today. The sheet tests should check this on screen, not only in the computed figures.

The parametrised sheet test loads each model's book and opens each of its sheets. For each one it checks that every figure sits in its cell and that the year headers read 2024, then takes a screenshot named after the lowercased model code and sheet. A `SheetModel` holds only the code, folder, book and list of sheets. Nothing in it says what a given row should show or whether it is visible. The test suite's name for each instance is also just the model code.

The computed side will gain funder lines FB1 to FB7 in `TAL_PDA_FLOWS`, plus a cash case in which funder C lands on FB1 and funder I on FB7. That checks the numbers but not what a reader sees. The TER layout for PDA probably needs the new rows, with labels, and they should be hidden when unused. That part still needs a look in the template files. The test here should pin down the result as rendered.

I'll add an optional list of expected rows to `SheetModel`. Each row gives a sheet, a row code, and either "label|figure" or "hidden". The list defaults to empty, so the other models keep their current checks.

For each expected row on the current sheet, the test finds the `tr` whose first cell text equals the code. It reports "hidden" when the row has no `offsetParent`. Otherwise it joins cell 1 (the label) and cell 3 (the year's figure) with a bar. A blank figure therefore shows as nothing after the bar. The expected strings contain accented letters and narrow no-break spaces, so I compare against `wxString::FromUTF8`.

I want a second PDA instance, using the owed book with a third funder. Because it reuses the code "SYCEBNL_PDA", both the instance name and the screenshot name would collide. I'll add a `variant` suffix (default empty) and append it to both. Splitting out a separate model code would be wrong, since it is the same model with a different book.

For the plain PDA book, which has two funders, FB1 and FB7 must be hidden, covering both ends of the new range. For the owed book, which I limit to the TER sheet, the expected rows are:
- FB, "Fonds reçus, Bailleur B", blank.
- FB1, "Fonds reçus, Bailleur C", 2 800 000 (received on 1623 and 4623 together).
- FB2, hidden.
- FD, "Autres fonds reçus", now only 60 000.
- GR, "I. RESSOURCES", 2 860 000, which shows the total still adds the new line.
- GZ, the control row, blank.

If a row code is missing from the page, the script throws and the expectation fails. That is the outcome I want, and the failure message carries the row code.